Grid column descriptions and the routine that writes grid headings sit in the match-window code. The import window keeps its own copy of the column struct and its own loop for widths and alignment. Other windows that need grid columns pull in match code to get them. I want one shared description of a grid column that every window uses, so column setup is written once and stays the same everywhere.

Today `kamper::Kolonne` and `kamper::SettOverskrift` live in the match-window header. The Dommer and Dommer2 forms, the duplicate list and VisSletteData all describe their columns as `kamper::Kolonne`. The import form HentDommerFil defines a nearly identical struct with no `felt` member. It also sets column count, alignment and width by hand for a hard-coded 11 columns. That duplication exists only because the type belongs to the match module. I will move the struct and the heading routine into a shared grid header in a `shared` namespace, plus a helper that only sets columns. HentDommerFil still writes its headings through SetTextMatrix so the current cell does not move, while SettOverskrift walks SetCol/SetText and leaves the last column current.

In this file only the type name changes: the `Kampkolonner` table and the `kampkolonner()` override become `shared::Kolonne`. Their values stay the same. The virtual in Kampvindu, Dommer2 and both headers must switch in step, or the override will not match. `kamper::Celler` keeps its place but takes the shared type. A check should confirm that every grid gets the same widths, alignments and headings as before, and that the current cell ends where it did.